In the single-key dialog, opening the command field's drop-down list and then pressing on the dialog's background closes the list but loses the drag, so the dialog does not move. The list should close and the same press should still drag the dialog, as it does when no list is open.

Right now PForm::Show simply calls form_.Show(), so the pop-up list becomes the active window. FormShow then puts focus on listBox2_, a hidden second list box placed outside the visible area, only so that no item in listBox1_ looks focused. When a press on the dialog background hides the active pop-up, the window system hands activation back to the dialog, and that cancels the pointer capture the drag depends on.

The fix is to make the list behave like a combo box drop-down and never take activation. Show uses ShowWindow with SW_SHOWNOACTIVATE, and the form answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that clicking an item picks it without activating the list. With the dialog keeping the keyboard, listBox2_ and its SetFocus call have no purpose and can go. The existing test posts messages directly to the dialog, which skips activation. It should use SendInput with the real pointer instead and check a 40/30 drag both with the list closed and with it open.